The logical-to-device-pixel conversion in the Wayland window backend is a const member of WaylandWindow, yet it uses no window state. It should be a plain free function, so that its rounding at integer and fractional scales can be called and tested without constructing a window.

Today WaylandWindow::device_pixels takes a logical length, an integer scale and a fraction in 120ths. When the fraction is positive it multiplies the length by the fraction, adds 60 and divides by 120, using long long to avoid overflow. Otherwise it multiplies by the integer scale. Nothing in it touches `this`, so being a const member only ties a pure computation to a class that needs a live Wayland connection. I will drop the declaration from the class and define it as a free function with the same signature. Member call sites inside the window should resolve unchanged. Whether it needs a declaration in a header for a test, or should stay internal, still needs a look.

A test should pin the arithmetic. At fraction 0 it should give logical times scale. At fraction 180, for 1.5x, a length of 3 should give 5, since 4.5 rounds up. Large lengths should not overflow. One caveat for such tests: the fractional branch only matches the comment's "half away from zero" claim for non-negative lengths. A negative length times a fraction, plus 60, truncates toward zero, so the function may not round half away from zero there.